Scanning a large text window for keyword literals is limited by the automaton's serial walk, because each byte's transition waits on the one before it. Large windows should be searched faster, with exactly the same literals found in the same order as a scan reports them.

Today scanTextForAll runs automaton.scan over the window and checks each candidate as the callback fires. The walk is one long dependency chain: every lookup in m_next needs the previous row. That leaves the processor mostly waiting. I mean to walk two halves at once in a collecting call. The first walk covers from up to mid. The second starts m_longest − 1 bytes before mid, so it can see any literal that crosses the split, and it reports only literals ending after mid. The results are then concatenated, which keeps scan's end order. Windows with fewer than 8192 bytes past from, or an empty automaton, fall back to scan. Because collecting cannot stop early, the caller loops over m_found and breaks when checkCandidate returns false. A reused mutable buffer keeps its capacity between calls.

The test should compare collect against the naive search at sizes below the threshold and well above it, including an odd size of 20001, from a nonzero start. That pins down the handling of the split and the boundary.